Deleting surplus clones currently acts on any tree, including a tree read back from a chart. If the chart recorded another system's paths, such as a drive letter like "C:\", or its root names no place at all, the deletion still works out paths and tries to erase files. That could hit unrelated files in this system. In chart mode, deletion should do nothing and ask nothing. A clone whose path is not in this system's file tree should be reported as not deleted, so the user can choose whether to go on. Separately, text sorting is being reworked, and its order must still match caseless comparison in both directions.

Today `NebuClones::deleteClones` returns early only for a null node or the bottom sentinel. For each surplus clone it builds `tree_.treePath(clone)` and passes it straight to `eraseUnchangedFile` with the recorded size and stamp. For a tree read from a chart with root "C:\", that path is "C:\a". On this system that is not an absolute location, so the call probably resolves it against the working directory, which is not what the user chose. A chart whose root is just a title such as "mychart" names no files at all, so a deletion there has no meaning.

My fix has two layers. First, `deleteClones` returns an empty `Deletion` when `tree_.chartMode` is set, before the confirmation question, so nothing is asked. Second, inside the loop, a path that does not start with '/' is treated exactly like a failed erase. I considered skipping such clones silently. I prefer to route them through the existing failure prompt, "〔%1〕の削除に失敗しました！ 続けますか(y/n)", because the user then sees every clone that was not removed, and "いいえ" still stops the run through the same code. The header comment for `deleteClones` gets a sentence saying nothing happens in chart mode.

The clone test reads a chart with a "C:\" root and four identical stars. The sink answers 1 to the opening question and 0 to the first failure. The test expects exactly two records, the second being the failure message with "C:\a", zero erased, and `starCount` still 4. It then reads a chart rooted at "mychart", asserts `chartMode`, and checks that `asked` is false and that the sink stayed empty. Two cases are worth watching. If the failure prompt were answered yes, the run would move on to the next clone kind rather than retry. A real local tree must still reach `eraseUnchangedFile` unchanged.

On the sorting side, the sorter is being restructured. It gets a `compareFrom` that starts at a given key, a `sortRange` that can also set group starts, and templated quick and heap sorts over an item array with a comparator. `step` becomes inline and polls only every `kPollSteps` steps. `countCloneRuns` now ends a run by comparing `groupStart` plus size and hour, not by calling `cloneOrder`. The records grow, so the documented cost rises from 48 to 52 bytes per node. Any shortcut that orders texts by a leading portion first is probably where the ordering could go wrong, on texts that match past that portion or differ only in case.

The new sort test therefore builds 5000 texts from four shapes. It uses a lowercase and an uppercase version of a 21-byte common prefix with numbers appended, prefixes of that string truncated at lengths from 0 to 20, and numbers followed by a multibyte UTF-8 sequence and ".jpg". The test sorts all of them with `SortText` and with `SortText | SortReverse`. It asserts that `sortRecords` is not cancelled, and that each adjacent pair satisfies `compareCaseless` as non-decreasing, or as non-increasing when reversed. That covers ties, case folding, prefix ordering and bytes above 0x7F in both directions.